The main window's panel shows value labels next to their captions, but a screen reader reads a value with no hint of what it means. Each value should be read together with the caption beside it, so users who cannot see the panel know what each number refers to.

Today, buildPanel loops over the panel rows and creates two labels per row. The caption label gets its room and its text from texts::mainwindow::PanelCaption. The value label is built and given its room in a single expression, and no reference to it is kept, so nothing links it to its caption. A screen reader then reads only the bare value. I want to keep a FitLabel pointer to the value and set its accessible description to caption->text(). I am not using the accessible name because the rule the other windows now follow is that a label's name is the text it shows, and the caption is only its description. IPSSelect, Help and AddRemove are moving to that same rule.

The caption's text is set before I read it, so the description matches what is painted. A test should go through every window and state. For each one it should check that each label's accessible name is its full text and that each value label's description equals its caption. For the main window that is the panel value labels Label13 to Label24 and Label27, each paired with its caption. Failure messages should show the texts quoted on a single line.